Seeking the same key again on a table-type recordset costs as much as the first time: every Seek walks the key's index, even for keys already found. Code that looks up the same keys over and over, on a unique single-column integer index, pays that walk each time. Repeat seeks should be cheaper. They must still return exactly what a fresh index lookup would, even when other connections have since deleted the row, changed its key, or reused its rowid for a different row.

Today SeekKey checks the key's arity and clears the edit mode. It then builds, or reuses from sqlSeek_, a cached SELECT for that many key columns, with ORDER BY and LIMIT 1, and runs it through FetchTable. So every seek goes through the index, even when the same key was just found. We already have sqlRow_, which reads a row by rowid. After a successful fetch rowid_ holds the found row. That gives a cheap path: remember the rowid per key and read the row directly next time.

I'm limiting this to the plain case. The index must be unique and cover one column, and indexCondition_ must be empty. The sought key must be an integer, so a map from int64_t to Bookmark is enough and needs no general key hashing. For non-unique or multi-column indexes I'd have to pick the first row in order, which only the ORDER BY query does properly. The memory is only a hint. After reading by rowid I compare key_.front() with the sought key. If the row is gone or now carries another key, I erase the entry and fall back to the normal query. That covers deletion, key changes, and a rowid reused by an unrelated row.

BuildTableStatements must clear rowOfKey_ alongside sqlSeek_, because changing the index invalidates every entry. A miss still has to leave EOF set with no current row. The test should seek a few keys, then rewrite the table so a rowid moves to a different key. It should check that a stale key misses, that the reused keys return the new rows' values, and that a deleted key misses and leaves IsEOF true.